When an in-memory stream grows by a large amount, all the new pages get mapped in up front. Many streams are sized for the most a body could hold but are then filled much less, so this wastes memory and time on pages that are never written. Pages should be mapped in bulk only as far as writes actually reach, keeping the benefit of avoiding one fault per page.

Right now StreamMemory's resize path calls kv::pal::PrefaultPages over the whole newly grown stretch, from the old capacity_ to the new capacity, whenever that stretch is at least 1u << 20 bytes. A stream reserved for a maximum-size body therefore gets every page mapped at growth time, even though the writes probably stop far short of capacity. The prefault is tied to the wrong event. It belongs with the writes, not with the allocation.

I'll track a mapped_ high-water mark. In Put, when pos + n goes past mapped_ and capacity_ is at least kMapAhead (1 MiB), I'll prefault from max(mapped_, pos) up to min(capacity_, pos + n + kMapAhead), then advance mapped_. This maps a stretch ahead in one call and amortizes faults, but never past capacity. Small streams skip prefaulting entirely, as they do today.

Realloc can move the block, which would make mapped_ stale. So on growth I clamp mapped_ to written_. Pages below written_ were touched by memcpy and come along with the data, and anything beyond is prefaulted again on demand.

A test should check three things. Growing to a large capacity with a small write maps only about the written range plus the lookahead. Writes that skip forward prefault from pos rather than from the old mark. Contents still survive a realloc that moves the block.